Opening a configuration file can leave programs outside the program page's limits: only the shown program gets pulled back, unlike after a download. After a download, the remote program, remote sequence, socket tray and barcode settings that don't fit together are switched off in a separate step after the commit. Every program should always be within limits, and the switch-off should happen in the same single commit.

Today the download path commits the staged configuration and only then calls view.fitProgramLimits(). It then asks the view for socket and barcode duplicates. Finally it runs opts_Options.Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode on the stores that were just written, so fixing a bad combination means touching the stores again after the commit. Opening a file goes through axion_CommitStagedConfig without fitting any program but the shown one. A file whose programs have, say, a ramp of 0.0 or 9.9 is therefore stored as is.

I want the commit's refreshShownPage to hold every program within the page's limits, so that every commit gets this and the download's separate fit call can go. For the combination, I'll add a function to the staged config that loads cfg.settings into an opts_OptsData record, runs the same check, and if it fails turns the settings off and writes the snapshot back into cfg. Only cfg changes, and the commit carries it. The duplicate checks must therefore judge cfg before the commit, so the view's socketDuplicates and barcodeDuplicates take the configuration. The GUI view can compute barcodes from cfg.programs. I still need to check whether its socket check, which still reads the page, sees the right programs at that point. The switch-off runs only when neither duplicate check has reported anything. A test should open a file with ramp 0.0 in programs 1–63 and 9.9 in program 64. It should expect "Setup file loaded correctly.", 0.3 in programs 1–63, 3.0 in program 64, and "0.3" in the shown field.